Schema migration opens a transaction, applies each pending version and undoes everything on failure. It does this with hand-written begin/commit/rollback code, repeated with small differences elsewhere in the database layer. If the rollback itself fails, its error hides the migration error that caused it. I want one consistent way to run a unit of work in a transaction, so the first failure is always the one reported.

Today `migrate` returns early when the installed version equals the latest. Otherwise it calls `beginTransaction`, applies every version from installed + 1 through latest, commits, and in a catch-all calls `rollback` and rethrows. If that rollback throws, its error replaces the one from `applyMigration`. The demo-plant builder already wraps its rollback to keep the first error, so the same pattern behaves differently from site to site. I'll move all of these to a scope-bound `TransactionGuard`, used the way the old savepoint helper was: it begins on construction, `commit()` ends it, and destruction without a commit rolls back and swallows any failure. That is simpler than patching each try/catch by hand.

In `migrate` I declare the guard, run the loop and call `transaction.commit()`. `installSessionTriggers` still runs after the commit, as it does now. The same change goes into `inOneTransaction`, `grantStation`, `buildDemoPlant` and the batched history load, where each batch needs its own guard. The trigger probe rolls back explicitly. Tests should check three things. A migration that fails partway leaves the installed version unchanged. The exception callers receive is the migration's own error. A successful run commits and then installs the triggers.